Printed texts don't keep to their boxes in the same way everywhere. The race-data cells and the form sheets each shrink long text their own way, and other text elements don't shrink at all, so they run into the next column or off the paper. Every printed text should be set smaller and then cut with "…" when it is too wide for its box.

Today a header declares fitText(Element&, double basePointSize), which shrinks an element down to 6 points. addRaceData calls it on each race cell with a base of 7. The sheet code wraps it in fitCell, which elides afterwards, and its beforePrint lambda keeps the original point sizes in a vector. Any other Text element is printed as built and can overflow. Rather than ask every builder to remember a call, I apply the rule once in printBand for each Text element that is not wrapped, working on the printed item's text and font. So the function takes a QString, a FontSpec and a width and lives beside elidedText. It steps down in half points to 7, but a font already smaller than 7 is never enlarged. It splits on newlines, checks the widest line, and elides line by line.

Because printBand now fits every text, the sheets no longer need the saved sizes. Their lambda only sets the texts, and the old declaration and the addRaceData call go away. Zero width or empty text is left alone. A test should pin the half-point steps, the 7-point floor, the smaller-than-7 case, multi-line eliding, and that text which already fits stays unchanged.